The collector's driver loop wakes every 10 ms even when nothing is due. It should sleep until its next duty or an event. Tests that substitute their own UTC clock must still see duties run on time, even when that clock jumps.

Today `SetOverrides` and `ResetOverrides` store an `Overrides` value in `Current()`, and the rest of this file reads it when a clock is asked for. Nothing tells a caller whether UTC currently comes from a replacement. The driver is about to stop polling and instead wait until a computed system-clock time: the end of the run, the next heartbeat, or the next lost-ZooKeeper message. That wait is only sound when the real system clock drives UTC. A replaced UTC clock can jump at any moment without notice, so a plain timed wait would oversleep or undersleep against it.

I add a narrow query that reports whether `Current().utc` is set, rather than exposing the whole `Overrides` struct. The driver then only learns what it needs. How the driver waits when the query is true still needs working out on its side, probably with short bounded steps. The query reads state that callers are told to set before clock-reading threads start. I also reflow the one-line functions and the long `sleep_for` call, which changes no behaviour. A test should pin down that the query is false by default, true after `SetOverrides` with a UTC replacement, and false again after `ResetOverrides`.